Scheduled runs download from the loggers and, when "send after download" is on, send each device's unsent records to the cloud. When MQTT forwarding is switched on in the settings, nothing reaches the broker from a scheduled run. After each scheduled run, the records the broker has not yet acknowledged should be published to it. This includes records left over from earlier runs or stored by another collector in a shared database. A broker that is unreachable must not stop the schedule, and Stop and closing the window must behave as they do for the rest of the run.

Today scheduledDownloadAndSend picks the device IDs, either the single logger or the list from downloadList. It then loops over them and calls sendAfterDownload for each, returning early on stopRequested or on an ID that does not parse as a number. That is the end of the run. I want one more step after the cloud sends, so I am moving the loop into its own sendListAfterDownload. Its early returns then end only the send phase, not the whole run. The scheduled run calls the new forward step after it, and only if no stop was requested. Putting the forward after the loop inside scheduledDownloadAndSend would make an invalid ID or a stop silently skip the forward, which is the wrong coupling.

The forward reads the MQTT settings and does nothing unless forwarding is enabled and a URL is set. It should not be limited to this run's device IDs. I want everything past the broker's mark, so records an earlier run failed to deliver, or that another collector stored, go out now. Because this still runs inside the run's folder lock, a CLI forward cannot publish the same records at the same moment. ForwardToBroker reports its own outcome to the status bar and log. Whatever it could not send waits for the next run. While it runs, I mark the download as running on the host so Stop stays available and closing waits. A scope guard clears that flag on every exit path.

The class also needs the two new private methods and a ForwardLimits member with an accessor, so tests can shorten the connect and acknowledgement timeouts. The header comment on runScheduled should mention the forward. Tests should cover forwarding on and off, a broker that is down for the first run and back for the next (everything must arrive then), and Stop ending the forward but not the schedule. They should also check that a scheduled failure opens no message box.